Several source files no longer match the project's formatter. Ternaries, long call argument lists, casts, trailing comments and the order of using-declarations all differ from what the formatter produces, so a formatting check on the tree fails. Separately, the per-channel load/store helpers in the tap filter group name their parameter `lanes`, which is the same word as the template type `Lanes`. A reader can easily mistake a type for a value there. I want the tree to pass the formatter cleanly, and those helpers to have clearer parameter names. DSP output must stay the same.

In this file, `TapFilterGroup::loadLanes` copies one channel's filter state out of up to four `TapFilter`s into a lane-wise structure of type `Lanes`. That covers the up/down sampler inputs and outputs, the SVF integrators, `lastOutput`, `modeOffset`, the coefficients and the high/band-pass masks. Unused lanes repeat the first filter. `storeLanes` writes the state back, writing a duplicated value into both the a and b slots where the TapFilter keeps a pair. Both functions call their parameter `lanes`, so every line reads `lanes.something[t]`, under a template parameter also named `Lanes`. The object really is the filters' running state laid out across lanes, so `state` describes it better and keeps it visually apart from the type. A shadowing or naming lint may also flag the case-only difference, but I won't count on that. Clarity is reason enough.

The rename is purely local. The only thing outside the function bodies that has to follow is the pair of declarations in the class header. Those also spell the parameter `lanes` today, and I'll change them to `state` too. Otherwise a declaration/definition parameter-name mismatch check would complain, and a reader of the header would see a different name from the one the body uses. Callers pass arguments by position, so nothing at the call sites changes.

The rest is running the formatter and accepting its output rather than hand-tuning it. In this file that affects two places:
- `responseOf`'s ternary, which currently hangs far to the right, gets split with the `?` and `:` on their own lines.
- The left-channel `process` call in the tail loop of `processChannels` breaks after the `=` instead of inside the argument list.
- Outside this file, a trailing comment in `BrixolanCore`'s header is realigned.

Elsewhere the formatter gives these results:
- `kernelLength`'s nested ternary is restacked.
- The two `readSincRun` calls are broken one argument per line.
- The `processStereo` call in the test is broken the same way.
- The using-declarations in the test's `WritableLine` are sorted.
- The spacing around `__builtin_convertvector(` and C-style casts follows the formatter's rules.

Some of those results look less natural than the hand formatting, for example the missing space before the builtin's parenthesis. I'm still taking the tool's output as is. The point is that the check passes and stays passing, and hand edits would just be undone by the next run.

I considered leaving the rename for a separate change. But these functions are being reformatted anyway, and touching them twice adds churn for nothing.

None of this should alter behaviour. No expression, condition or order of evaluation changes. The ternaries keep the same operands. The argument lists keep the same arguments in the same order. The reordered using-declarations in `WritableLine` only bring base members and the inherited constructor into scope, and their order has no effect. The one place I'll double-check is that the formatter hasn't reflowed anything inside the hand-laid polynomial in `exponential`, because a bracketing change there would matter.

For verification, the existing tests should pass untouched. The most useful one pins the core's output for a fixed input signal and settings, ideally sample for sample and not just within a tolerance. That makes any accidental semantic change in the grouped filter path or the sinc reader show up at once. It is also worth rebuilding with the usual warning flags to confirm that the header and source parameter names now agree and that no new warnings appear.